When an Amiga scenario file has a house block that sets a house up (brain, credits, quota) but gives no unit limit, the house's MaxUnit stays at 0. That house is then left out when the scenario is saved as an INI, so its credits and other settings disappear. Loading should keep such a house by giving it the game's default unit limit and warning that the M item was missing. A test should cover this.

In cAmigaScenarioReader::readHouseBlock, the reader sets house->maxUnit only when the block has an M item. A house with no earlier limit keeps 0. Going by the comment I plan to put in the reader, a house with MaxUnit 0 is not written when the scenario is saved, so the round trip drops a house the file clearly meant to set up. The INI loader already handles the same gap: a section with no MaxUnit key gets the game's default of 39, plus a warning. I'll move its local kDefaultMaxUnit into cHouse::gameDefaultMaxUnit and use it in both readers.

The fallback applies only when the block has no M item and the house's maxUnit is still 0. A limit set earlier is kept and not overwritten. The warning goes through warnRecord with text close to the INI loader's message. The test builds a B block with C=500 and Q=3 but no M. It checks that maxUnit equals the shared constant, that credits read 500, and that the warning appears. It then writes the scenario with cScenarioIniWriter and checks that "Credits=500" is in the output, which proves the house survives the save.